The real-level glTF export test only covers the first three classic games. A fifth-game level (classic/tr5-b.trc) is available and should go through the same checks: Lara's animated export, the whole-level export, and node naming. Without it, regressions in fifth-game export would go unnoticed.

The NivelesClasicosReales test loops over the tr1, tr2 and tr3 sample levels. For each one it validates a Lara export and a full-level export. It then checks that some node is named "movible_0 Lara", which relies on the game's public name table. I want classic/tr5-b.trc in the same loop. The fifth game has no name table here, so that name check would fail as written. The tr4tool info-JSON test already handles this case by expecting a null name when juego is 4 or more, and it now lists the tr5 level too.

Rather than give the fifth game its own test, I'll keep the single loop and choose the expected node name from n->Nivel->Juego. Games below 4 expect "movible_0 Lara" and later ones expect a bare "movible_0". The lambda then has to capture that string, so it captures by reference. The condition matches the JSON test's juego < 4 split. The test should pin down two things: the tr5 level exports validly in both modes, and without a table the node name falls back to just the index. A missing file is probably still skipped by the existing !n check.